`pnctl gsd show` prints an installed GSD file's catalogue tree for each device access point, with slots, subslots and IO sizes. It does not show the parameter records a submodule carries. I want those records printed on request with a `--records` option, so the default output stays short.

Right now the `show` subcommand takes a NAME and an optional `--dap`. `RunGsdShow` connects to the server and builds the tree with `BuildCatalogTree(client, name, dap)`. Nothing asks the tree builder for records, so a user has no way to see what parameter records a submodule has. Records add a lot of lines, so I don't want them always on. I'll add a boolean flag defaulting to false on `gsdShow` and pass it through `RunGsdShow` into `BuildCatalogTree` as one more argument. That means the declaration in the commands header and the tree builder's signature both change. How the tree renders records, and what the JSON output includes, still needs a look in the tree code.

The test should run `show` with `--dap DAP_ST --records`. It should check the slot, subslot and module lines with their IO sizes, plus a record line like `record 1, 4 bytes "Input parameters"`. It should also confirm that `--dap` still leaves out DAP_HF.